Today the models only run against the full run state, which also carries the run's files and window. So a site table cannot compute models for a row on its own. We want each row to compute every model from just its site data and statistics. Each row should start fresh, as the first site of a batch does, and the per-row object should be plain data that can be copied and moved.

State today inherits SiteState together with SharedResults and every model's result struct: Budyko, Holdridge, Koeppen, Lieth-Whittaker, Thornthwaite, BIOME, Ecosieve, Mather-Yoshioka, Stephenson and Woodward. The header comment says a batch keeps one such object from site to site, so a model that does not run keeps the previous site's results. That is fine for a run, but a table row needs an object with the site, its data flags, its statistics and the results, and nothing tied to files or a window.

I'll pull the result bases out into a ModelResults aggregate. State then becomes SiteState plus ModelResults, so run code that reaches results through State should keep working, though I still need to check the casts against the new base. The new SiteModels combines SiteRecord, DataFlags, Statistics and ModelResults, which is why site.h and stats.h get included. A fresh SiteModels per row gives the same starting point as the first site of a batch, with no leftovers from earlier rows.

The input gatherers must then work for both types, so they become templates like ThornthwaiteInputOf<State>. Callers in the tests and benchmarks pick the type explicitly. The store helpers that also set MOISTREG for Budyko and Thornthwaite have to move out of the run driver into shared code, probably beside the model table's compute entries. A test should pin down two things: a SiteModels computed for a site gives the same results as a run through State, and SiteModels stays copyable and movable.